The ArrangementSet unit tests have become long and hard to follow. The choice test builds one set and then changes a fake's waste, overflow or preferred size between checks, so each check silently depends on the ones before it. The keep-only-undominated and offer tests also spell out intermediate steps that add little. I want the same behaviours covered in a shorter form: each choosing scenario independent and readable at a glance, with its expected choice and best size stated together, and failures that say which scenario broke. This matters because the neighbouring arrangement tests are being tightened the same way.

Today the Fake arrangement takes only a minimum width and height. Its preferred size starts equal to the minimum, and overflow and waste start at zero. Everything else is set by assigning public members after construction, and the choice test leans on that. It builds a set, asks ChooseArrangement, then mutates fits->overflow, a->waste or golden->prefW/prefH and asks again. Each block is a small story whose later lines only make sense after the earlier ones, and BestSize is checked only in the golden-ratio block.

I want every answer a fake gives fixed when it is built. So I'll gather minW, minH, prefW, prefH, waste and overflow into a plain aggregate and make Fake inherit from both IArrangement and that aggregate, constructed explicitly from it. The overrides read the same names, so their bodies stay as they are. Make becomes a thin wrapper that passes the minimum as the preferred size, with zero waste and overflow, so existing callers behave as before. A builder-style fake with setters is the other shape the code suggests, but it would keep the set-then-check habit. An aggregate lets a whole scenario be written as one brace list.

The choice test then becomes a table. Each case holds the two fakes' answers, the width and height to choose in, the index of the expected winner, and the expected BestSize. Every case builds a fresh set from two new fakes and checks both results, streaming the case index so a failure names its row. The rows I need reproduce the old blocks without mutation. A fitting candidate beats one that overflows by only 0.001. When neither fits at 40 wide, the first wins while the second overflows by 5, and the second wins once it overflows by 0.0005. Among fitting candidates the smaller waste wins, then at equal waste the smaller minimum area, 300 against 400. After that the preferred shape nearer 1.618 wins, the first wins when the shapes tie, and a preferred height of 0 never wins. Since BestSize is now checked in every row, I have to set its expected value carefully. In the overflow rows it stays 50 x 90 even when the 40-wide choice picks the first candidate, so BestSize evidently does not just echo the last choice. I'll confirm each of those values against ArrangementSet itself rather than assume them.

The undominated test can fold the 25 x 25 addition into the same loop as the others. The intermediate check before it proves nothing the final one doesn't, because 25 x 25 is dominated by 20 x 20. The later part about a smaller entry stays.

In the offer test, the nested maker lambda and the three separate Beats expectations collapse into a loop that offers 25 x 20, 20 x 20 and 10 x 30. It counts how many factories actually run. Two must run, because 25 x 20 is beaten and an equal size replaces. The set ends with two entries, and OfferedCount stays at four. Beats is then covered only indirectly through Offer; I accept that, since Offer is what callers rely on.

One detail needs care. Make and the table both turn a raw new Fake into an intrusive pointer by implicit conversion. I'll make sure ArrangementPtr accepts that, and that comparing ChooseArrangement's result with an ArrangementPtr compares identity as the old .get() comparisons did.